With --trace, commands that go through the client print only a count of requests and retries ("the client does not show its frames"). Commands that go through the control print every frame. Their --json output also carries the last request and reply as "tx" and "rx", and the client's output does not. Users debugging a PLC cannot see what was actually sent or received. Scripts cannot rely on the JSON shape either. The client path should match the control: trace each frame on standard error, as hex for binary code or as its text for ASCII code, with late replies marked. JSON results and errors should end with "tx" and "rx" as hex.

Today ClientSession builds its Client from ClientOptionsOf(in) and then sets json_ and trace_ in the constructor body. Trace() reads the client's Statistics and prints a summary line of requests and retries since the last call, and says outright that the frames are not shown. It also reports strangers dropped and stale replies drained. Succeed and Fail write JSON with no frames at all, so the client path and the control path disagree in both trace output and JSON shape.

The Client can report frames through a frame_trace callback in its options, called with whether the bytes were sent, the bytes themselves, and whether they are a late reply. I will install that callback before the Client is constructed, so every frame reaches the session. The callback captures `this`, so the session must not be copied or assigned. I delete those in the header. Member order matters too: client_ is built from options that point back at the session, and OnFrame reads trace_ and ascii_. So json_, trace_, ascii_, tx_ and rx_ must be declared before client_, and I initialize json_, trace_ and ascii_ in the member-initializer list. A small Traced helper takes the options by value, sets frame_trace to forward to OnFrame, and returns them. That keeps the initializer readable. Hooking each call site in Run is the other option, but it would see only what the caller sees and would miss late and retried frames.

OnFrame keeps the last exchange. A sent frame replaces tx_ with its hex and clears rx_, so a retry starts fresh. A received frame that is not late is appended to rx_, since TCP may deliver a reply in pieces. A late frame is shown in the trace but never counted as the reply. With trace on, the frame goes to standard error after "-> " or "<- ". Binary code is shown as spaced hex. ASCII code is shown as its text, which I decide from in.Text("code") being "ascii". A late frame gets a note that it was ignored. The JSON hex uses no separator.

Per-frame printing makes most of Trace() redundant. The request/retry summary goes. The stale-drained line goes too, since late frames now show themselves. What stays is the strangers count, because those datagrams never reach the frame callback. I also fix its plural. Succeed and Fail append "tx" and "rx" after the other fields, which in Fail means after "error_info". The --trace help text in the options table loses the "through the client" caveat and mentions that ASCII code is shown as text. The header comments change to match.

Tests should pin down the following. JSON from client commands now begins with the same fields as before and then continues with ", \"tx\": \"". This must hold for every frame code and transport, not only the one that went through the control. Human output stays exactly as it was. JSON output ends with "\"}\n". A trace test on ASCII code would also be worth having, to check that the text shows rather than hex.